The command-line tool can set a logger up for real time, but it stops before the first poll, so there is no way to watch live readings from a terminal. It needs a way to follow a real-time run, reading by reading, until the user stops it. For that, the logger link's front ends must be able to stop the poll timer when a run ends and give the current local time as the run's start. The tests must also be able to check both without depending on the wall clock.

Today CLinkHost has only progress, alarm settings and StartPollTimer. The console host ignores StartPollTimer, because the command ends before any poll. A run that keeps going needs two more things from its host. It needs StopPollTimer, so the host knows when the run has ended, and it needs Now(), a local time to the whole second, to stamp the first reading. Adding both as pure virtuals means every host has to implement them: the console host, the Qt host, and the small stub host that does nothing. The console host keeps the period so its loop can sleep between polls, and 0 means no run is polling.

The test recorder for downloads, CDownloadRecorder, sits in the download test file. Real-time tests will need the same front end, so I am moving it, together with EventList, into this shared test header, which already holds the other test doubles. The download test file then drops its own copy and its CLinkHost include. The recorder logs "poll stop" in Events the same way it logs "poll N". It also keeps PollPeriodMs, so a test can ask whether the timer is running without searching the event list.

Now() returns a fixed Clock, 1401969727, which is 2014-06-05 14:02:07 in the tests' time zone. That makes the start times of run records predictable, and a test can advance the clock on purpose to imitate sampling intervals. Tests should check that a run's first reading gets the recorder's time, that the poll period is set and later reset to 0 when the run ends, and that the existing download event sequences do not change.